The badge's reflection map is painted procedurally at start-up. It is a 4-bit grey gradient: a bright sky, a dark horizon band, a warm floor and a round highlight. The rest of the HUD art comes from the common resource bank, and the badge mirror should too. It should be one more HUD image, loaded with the others during race set-up, and it should show blank if the bank entry is missing or too short. Then the art lives in one place with the rest of the HUD's pictures, and the tests and generated test data can cover it like any other image.

Today the badge art keeps its own static buffer, g_badgeEnvironment. It holds kBadgeEnvironmentSize squared 4-bit texels, two to a byte. PaintEnvironment fills that buffer once from InitBadgeArt, after the three models are built. BadgeEnvironment returns its console address, probably so the badge draw can load it as the reflection texture. The buffer is the only HUD-ish picture that is made in code and not read from the bank. So it cannot be checked or replaced the way the other images can.

The HUD image loader already exists behind present/hud/hud_images.h. It fills each image from its common-bank entry and zeroes any entry that is short. The gauge runs follow the images in their own entry. I'll make the mirror one of those ids, kHudImageBadgeMirror. BadgeEnvironment then just returns HudImage(kHudImageBadgeMirror), and I can delete the painter and the buffer. I could keep the painter as a fallback when the bank lacks the entry. But that would be a second source of truth and would hide a broken bank. Blank texels match how every other HUD image behaves. Nothing else in this file changes: the lights, look-at and models stay as they are.

There is an ordering point. Before, the buffer was ready as soon as InitBadgeArt ran. Now its contents depend on LoadHudImages having run for the race. Race set-up probably does that before the badge draws, but it is worth checking. The address HudImage returns should be stable, because BadgeEnvironment hands it out every call. I also need the std::clamp use to go with the painter, and I should check whether <algorithm> is still needed. kBadgeEnvironmentSize may still be needed by the draw code for the texture size.

Other things have to move with this. The test-data builder needs a BuildHudImage case for the mirror. The generated common bank has to grow so its last entry is the gauge runs. The HUD draw test should load the bank before it draws. A hud-images reader seed, whole and with one entry cut short, covers the loader. The loader test should check two things for each image, the mirror included. An intact entry's texels should match the builder's bytes after the palette, and a shortened entry should come out all zero. With no common bank at all, every image should be blank and LoadHudImages should return 0.